Loading a freshly downloaded security master can be done two ways: hand over the unpacked text and let the loader parse it while the file is written, or hand over records already parsed with UnpackSecurityText. Two entry points for the same job are more to keep correct, and the header's description of what happens no longer fits the path that is really used. The downloaded master should go through one path only: already parsed, with the table built from those records while the text is written beside it. The comments should describe that one path.

Today LoadDownloadedMaster has two overloads. One takes the text plus a SecurityRows `room`, parses it with LoadSecurityText while writeBeside writes the file on another thread, and relies on `keep` holding the text alive for both. The other takes a SecurityFileContent already parsed and only builds the table beside the write. Both funnel through a small helper, fullTable, that makes a SecurityTable and builds it with Build::Full and the content's `extended` flag. The comments inside writeBeside still talk about a parse overlapping the write and the text staying untouched until both finish.

I want to drop the text-parsing overload and keep only the parsed one. With a single caller, fullTable is not worth keeping as a separate function, so I build the table inline in the remaining overload: make_shared, build from `parsed.rows` with Build::Full and `parsed.extended`, move it into `out.table`. The write still starts first, so the disk work still overlaps the build, and the text is still held only through `keep` inside the write's callable. The fallback when no thread can be started still writes first and then returns a ready future, so its comment should say "build" rather than "parse". In the header, the description moves to "downloaded, unpacked and parsed", and the `room` default argument disappears with its overload. The LZO inflateHead helper and its test go too, probably because nothing still calls it; that needs a check across the project.

Any caller that still passes text with or without `room` has to move to UnpackSecurityText first; I still need to look for them, since the compiler will point them out once the overload is gone. A test should check that the parsed overload returns a fully built table and a `written` future that becomes true with the file holding exactly the text.